Several C API source and test files don't match what the project's formatter produces. Some parameter lists run past the column limit, other calls are wrapped where they would fit on one line, and some test tables and trailing comments use hand-made alignment. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes, which clutters reviews and hides real edits. I want these files to look exactly as the formatter lays them out, with no change to behaviour.

In this file, the reader entry points were wrapped by hand or under an older width. These include readFixed, skelvane_element_get_int_array, skelvane_element_get_float_array, skelvane_element_get_float2_array and skelvane_element_get_str. Their first signature line carries parameters up to the pointer output, in readFixed up to `DType dtype`, or in get_str the whole list, and that runs past the column limit. The function bodies are already fine. Only the declarations need re-breaking so the leading parameters stay on the first line and the rest, such as `DType dtype`, the output pointer and `capacity`, or `double time`, move to the continuation line, aligned under the opening parenthesis.

The same mismatch shows up elsewhere, and in the other direction too. In skelvane_overlay, the call to `guarded<skelvane_document*>` is split even though it fits on one line within the limit. The sample setters and skelvane_element_set_string have over-long signatures. So the cause is probably that the formatter config and the checked-in code drifted apart, not any one bad edit. I will run the formatter across the affected sources and tests rather than hand-wrapping lines, because hand edits would just drift again. No identifier, argument order or expression changes.

The tests get the least comfortable result. The hand-aligned trailing comments in DoubleReadsEveryValue move in to a shared column just past the longest of their rows. The case table in ArraysReturnTheFullCountAndCopyWhatFits gets bin-packed two rows to a line in places, so commented rows stay alone while most others pair up. That is less readable than one case per line. I could protect the tables with formatter-off markers or a trailing comma trick, but that adds exceptions that need maintaining. I'd rather accept the formatter's layout so a plain run stays a no-op. The ternary calling skelvane_element_get_float2_array / skelvane_element_get_float_array and the long EXPECT_EQ also get re-broken.

Because this is whitespace only, there is no new behaviour to test. The existing reader and writer tests should pass unchanged, and that is the check that nothing slipped in the reformat. The useful extra check is that running the formatter again over these files produces no changes. I'll also make sure I reformat only whole files the formatter touches, so no file is left half in the old style.